Two editing problems need fixing. In the data source list, pressing Enter or double-clicking an entry should open the Edit Data Source dialog just as the Edit button does. In the variables grid, if a cell is still being edited when Save is clicked, the typed text is lost. Save should keep it. Users expect both to work, and silently losing input is a real data loss.

In frmDSN, both the Enter key handling in eventFilter and lstDSN_DblClick wrap their work in RunCommand and then call cmdEdit_Click, which starts a second RunCommand of its own. That nesting is probably why these two paths misbehave: one command runs inside another, so failures and state are handled twice. I'll move the body of cmdEdit_Click into a private EditSelected that does no command wrapping and lets failures pass up to the caller. The button, the double-click and the Enter key each wrap it once, under their own command names. The test should send Return to lstDSN, emit itemDoubleClicked, check that the frmDS modal appears each time, and check that no prompts are recorded.

In VariablesGrid, GetChanges reads the items directly. An open in-place editor has not written its text back yet, so Save misses it. Clicking a button does not reliably move focus away and close the editor, so I can't count on that. I'll add a public CommitEdit. When state() is EditingState, it finds the visible direct child of the viewport, calls commitData on it, and closes it with NoHint. Only direct children of the viewport count, because commitData ignores any other widget. GetChanges calls it first. ExchangeRows calls it too, because it takes items out while an editor could still be open. The test should open an editor on a cell other than the current one, set its text, click Save, and check that the stored Caption matches.